The audio and video control windows are built without any access to the application, so they cannot drive the engine, report state, or coordinate with the main window. Each slider should act on playback, and the controls should open through a proper bring-up from the menu or from right-clicking the effects icons. There should also be a video effects toggle beside the audio one.

Right now Moravelle's constructor makes AudioControls and VideoControls with no arguments. Some other windows it builds, such as DevicePicker and WordReplaceEditor, take *this. Without that reference the controls can't reach the player services or the shared state, so a slider can't call the engine. The main window also just calls show() on them from the menu and from the audio icon's right-click. I'm passing *this into both constructors so they follow the same pattern as their siblings. Adding a global accessor or signals routed through MainWindow would be the alternative, but it would break with how the rest of the app is put together.

Both constructors and their headers need the new parameter. MainWindow calls bringUp() instead of show(), gains videoEffectsIcon with the same right-click handling, and takes the renamed EffectsToggles include. Tests should confirm that each audio slider produces the expected engine calls and label text, for example "Amplifier: 0" together with an Audio_Effects_Amplify call. They should also confirm that an equalizer band reports its own index.